Several spreadsheet GUI sources no longer match what the project's formatter produces, so a format pass rewraps them. In the dialog commands, the formula-editing call is wrapped differently from the formatter's output. Bring these files in line so formatting stays clean and reviews only show real edits.

In SheetDialogCommands::editFormula, the result of SheetFormulaDialog::edit is declared with the call on its own line, and the arguments are aligned under the opening parenthesis across three lines. The formatter prefers to keep the call on the declaration line, break right after the opening parenthesis, and fill the continuation lines up to the column limit. I only rewrap this. The arguments stay the same and in the same order: &parent_, the current row and column, the cell text from model_.cells().text, model_.values(), model_.layout().cellNames and model_.decimalPoint(). The validity and row/column guards before the call and the setCellText afterwards are left alone.

The same sweep probably touches nearby files. The save-file call in the file commands gets rewrapped too, and the dialogs each define an identical local button helper that could be shared. Since nothing here changes behaviour, the existing formula-dialog tests should pass unchanged. The real check is that the formatter leaves the files as they are afterwards.